Scenario files used to build benchmark suites have no way to say where a scenario stands in its suite: which suite, which version, which series (for example "equal" or "tailing") and which level on the suite's ladder (a resolution, an S/N, tau / sigma). Today a "suite" entry in a scenario is rejected as an unknown key. The label should be accepted, checked strictly, and carried into each run's record and into the batch manifest. That way a scorer can group runs by level without keeping a separate lookup. A record read back as a scenario should keep its label.

Right now scenario_from_json checks a scenario's top-level keys against top_keys, which lists name, replicates, seed, rows, settings and detector. Any other key fails through check_keys. When the input is a run record, meaning its "program" equals record_program, the keys are checked against record_keys. Only name, rows, settings and detector are then copied into a fresh scenario object and parsed again. So a suite label cannot be written into a scenario, and a record that carried one could not be read back.

What I need is an optional label with four members that are all required: name, version and series as non-empty texts, and level as a finite number. I'll add "suite" to top_keys and record_keys, and add a suite_keys list so check_keys catches misspelt members inside the object. I'll write a small suite_from_json that follows the error style this file already uses. It uses a Place whose text is "in suite", in_quotes for the key, shown for the bad value, and a separate ", and it is missing" tail when the member is absent. The three text members go through one loop over key and member-pointer pairs, which keeps those messages identical. Level is checked separately with is_number and std::isfinite, so I need to include <cmath>.

I could have left the label as free-form JSON and passed it through untouched. That would make the manifest columns unreliable, and the scorer depends on them. A typed SuiteLabel with its own suite_json writer means the record shows exactly what was validated. It also means reading a record back gives the same label, which matches the promise already made about rows_json and settings_json.

Edge cases: a "suite" that is not an object fails with its own message before its keys are checked. Empty strings are rejected, because an empty series would merge into the "not given" manifest cell. A level given as an integer is accepted, since it is a number and get<double> converts it. Infinity and NaN are rejected. Standard JSON can't carry them anyway, but the check guards whatever the parser lets through. Leaving "suite" out keeps scenario.suite empty, so scenarios that exist now parse exactly as before.

Other code has to follow. The header gets the SuiteLabel struct, an optional suite field on Scenario, and the suite_json declaration. record_json takes an optional SuiteLabel pointer and writes "suite" only when one is given. The batch path passes the scenario's label through and grows the manifest from 10 to 14 fields (suite, suite_version, series, level). The level is formatted with number_text. The Python binding keeps the label on its Run so its record_json matches what the batch writes. The file's header comment should list "detector" and "suite" among the scenario keys.

Tests should pin down several things. A full label round-trips through a scenario, then a record, then a scenario again with equal members. A missing member, an empty text, a non-string, a non-finite level and an unknown member each fail with the expected message. A scenario without "suite" gives no "suite" key in the record and empty manifest cells. A labelled batch fills the four manifest columns, with the level in number_text form.